When the functions tree restores saved data stores at startup, it selects each restored item that sits directly under its data type, one after another. Every selection triggers a tree layout, so loading many items gets slow. The tree should end up with the same item selected as before, namely the last one restored under a type, but without selecting every item along the way.

At present, LoadDataTypes walks the registry of data type families and inserts a type node for each one, and restoring happens under those nodes. Every restored item goes through AddNewData, which inserts the node with InsertDataNode. If the insertion place is the type node itself, it calls m_pTree->SelectNode(node). Otherwise it collapses the place. During a load this means one selection per restored item. Each selection probably makes the tree lay itself out, so the cost grows with the number of items. Only the final selection matters.

I'll add a loading flag and a remembered node to the class. LoadDataTypes sets the flag and clears the node before the family loop. In AddNewData, when the place is the type node and the flag is set, I record the node instead of selecting it. After the loop, I clear the flag and call setCurrentItem once on the remembered node, if there is one, and then reset it. I'd rather not add a parameter to AddNewData, because it is called from more than one place and the flag keeps those signatures unchanged. Outside a load, the branch still selects immediately and the grouped-place case still collapses. If nothing is restored directly under a type, nothing gets selected.

Separately, SMatrixArrayRequest moves out of the header into its own header, which now gets included. A test should load several stored items and check that the current item afterwards is the last one restored under a type, with the tree still working normally for later user additions.